The same weight checks are spelled out by hand in several places, and each copy is worded a little differently. One is "a weighted sample has one weight per value and a positive total weight". Another is "a statistic must be finite". Consolidate each into a single shared definition so the call sites cannot drift apart. Behaviour should stay the same.

Today TData::RequireConsistent checks the weight count inline with `Weighting == wtWeighted && Weights.size() != n`. CalcStats checks `weighted && !(TotalWeight > 0.0)` on its own. The empirical walk, the distance sums, the EDF statistics and the likelihood sum each repeat some version of the same pair of tests. A plot file keeps a local Finite helper, and CalcStats, EmpiricalCdf and LaguerreHalf each write out their own isfinite-then-throw. I'll put WeightsMatchValues and WeightsUsable on TData next to Assign, with Usable built on Match so the two can't diverge. Every site then calls the one that fits it. The plot file uses the finite-or-throw helper instead of the removed local Finite, and CalcStats uses it in place of its own isfinite-then-throw. Where that helper is declared, I still need to check.

A few edge cases need care. A plain sample with stray weights must still match. It stays rejected by RequireConsistent's separate `!Weights.empty()` clause, which I keep. A NaN total has to count as unusable, so I keep the `> 0.0` form rather than `<= 0`. CalcStats already calls RequireConsistent first, so the redundant match check inside WeightsUsable costs nothing. The test should be a table over plain, weighted, missing or extra weights, and zero, negative and NaN totals. It checks both predicates.